Run control drives the main window through one wide interface that mixes four unrelated jobs: reading and setting the run controls, writing trace cells into the station grids, reporting results and errors, and posting work onto the UI thread. Every window (the Qt form, the web page bridge, the test fake) has to implement all of it as one block, and nothing in the code says which part serves which purpose. I want run control to depend on small, separately named roles, so each window states plainly what it provides and the roles can be supplied and faked on their own.

Right now the Qt form privately inherits sim::RunWindow, a single abstract class in the run-control header. It holds the input and button accessors, the progress calls, SetTraceCell, Report and ShowError, and PostToUi and PostToUiAfter. RunControl keeps a RunWindow& and calls everything through it. The header also pulls in Convert, Trace, Report and <functional> only to declare that interface. The real problem is coupling. A caller that only posts tasks, or only writes trace cells, still has to depend on the whole window.

I will split RunWindow into four interfaces, RunControls, TraceView, ReportView and UiThread, and put them in their own header, RunViews.h. RunControl will take a RunViews value that bundles a reference to each. Since the four interfaces are abstract, RunViews has to hold references and not the implementations. I prefer this to one class inheriting all four, because a test or the web bridge can hand over different objects for different roles. The form will inherit all four privately, and its override comments get grouped by role. The header comment should also stop claiming that every handler runs inside gui::guard, and say only the handlers that can fail do. The web PageWindow and the test FakeWindow change the same way, each with a Views() helper. The DirectTrace helper in RunControl.cpp wrapped a RunWindow&, so it has to go or be rewritten against TraceView.

Existing run-control tests using FakeWindow through Views() should behave exactly as before. That covers restart, a stop during an experiment, a failed Start and the report hand-back. The change to watch is that the form's construction of RunControl now passes its four roles instead of itself.